The ordering tests for the async read-write lock and the async mutex rely on a fixed 30ms sleep between spawning each contender, hoping that each one reaches the lock before the next starts. On a loaded machine or a slow sanitizer build the sleep can be too short, and the arrival order, and so the test, becomes flaky. The tests should set up their arrival order deterministically, whatever the timing, so that a failure always means a real ordering bug.

Today arrive_in_turn spawns task(name) on the thread pool for each character and then sleeps 30ms, assuming the coroutine has queued on the lock by then. Nothing confirms that. If a coroutine is slow to start, the next one can overtake it, and ServesInArrivalOrder or WaitingWriterHoldsBackLaterReaders fails for no reason. A longer sleep only makes failures rarer and slows the suite. The real condition is "this contender is now waiting on the lock", so I should wait for exactly that.

Both lock types expose a waiting() count, which the other tests here probably rely on as well. It seems the connection slot's tests are moving to the same kind of check. So arrive_in_turn should take the lock as well and record waiting() before it spawns. Then it spins with yield until the count changes. This works for the read-write lock as well as the mutex, because every name in "WaXb" and "abcde" blocks while the first holder keeps the lock. Without that, a contender would never be counted and the loop would hang. The test's own time-out bounds that. Both callers have to pass the lock: `lock` in the rwlock test, `mutex` in the mutex test. Their assertions stay the same: nothing is logged before the holder unlocks, try_read does not jump the queue, and the final order matches the arrival string.